A JPEG-compressed TIFF whose last strip is coded with all its RowsPerStrip rows, though the image ends partway through it, gets rejected. libtiff warns "JPEG strip size exceeds expected dimensions", and we treat that as lost pixels. But every row inside the image decodes, so such files should load rather than fail.

Today `warning_loses_nothing` only accepts one JPEGPreDecode warning: "Improper JPEG strip/tile size", and only when `jpeg_block_short` says the block isn't short. The "exceeds expected dimensions" warning falls through and fails the image. libtiff says "exceeds" only of a last strip whose stream holds all its RowsPerStrip rows. It then decodes just the rows inside the image, so nothing is dropped. This is the JPEG twin of the PackBits case already kept, where the whole last strip is coded and only the excess is discarded. Unlike that case I don't need a geometry check like `packbits_overrun_past_image`, since the message text itself only occurs in this situation. A prefix match on the text is enough, leaving the "Improper" branch and its short-block check untouched. I'll also update the header comment to say JPEG or PackBits.

The test should build 8-row JPEG strips over 16 rows, then patch ImageLength to 10. Decoding should succeed with that exact warning and no failure. The pixels should match the first 10 rows of the 16-row decode.